When the service sends back text that is not valid JSON, the host is told only that the answer was broken. The failure has the usual service shape, but nothing in it says what went wrong. Someone reading a log cannot tell a truncated body from a stray comma. The failure's localized description should name the offending character, its byte offset and how deeply nested the parser was at that point. The existing service-failure shape must not change. The sync tests must also keep passing now that some of the client's answer handling no longer finishes on the main run loop alone.

Today the answer tests send a request through `FakeService` and then call `base::RunLoop::main().runUntilIdle()` before checking the delegate or the callbacks. `BrokenAnswersAreFailuresWithTheServiceShape` feeds several bad bodies, such as a truncated object, plain prose, a bare array, a bare string and an empty body. It checks that each one surfaces as `didUGCFetchFailedWithError:502:5:31` and that the Kaltura call fails rather than succeeds. That pins the shape of the failure but says nothing about its description. As far as I can tell, the JSON parser's own account of where it stopped is dropped on the way to the `base::Error`.

I want the parser's position carried into the error the delegate receives. The new test uses `{"ugcList": [1,]}`. Counting from zero, the `]` sits at byte 15, one level inside the object and one inside the list, so depth 2. The test asserts that the description contains "unexpected ']'" and "at byte 15, depth 2". It matches substrings rather than the whole text, so the wording around them stays free. The 502/5/31 shape checked by the existing test must come out unchanged. Only the human-readable text gains detail.

The other half of the work is about timing. The client now applies some answers on its own queue before reporting back. The comment added in the sync tests says that an upload's answer is applied to the store on the client's queue, then reported. So the main run loop going idle no longer means the answer has landed. A test that runs the main loop once can check the delegate before the background step has posted its result back. I am replacing those calls with a shared settle helper from the testing library. That helper probably drains the main loop and the client's queue until neither has work left.

The other way the code already points to is the polling loop in the worker-thread reader-shell test, which sleeps 5 ms and runs the main loop up to 200 times. Copying that everywhere would be slow, and the timeout would be arbitrary. One helper keeps every call site a single line. The change has to reach every file that waited with `runUntilIdle` after a sync call: the service answer tests, the sync tests, the two-device test fixture, the reader-chooser and launcher fixtures, and the reader-shell results. The print test keeps `runUntilIdle`, since printing does not go through the sync client.

Some edge cases need care. The settle helper must not move virtual time forward. `SlowAnswerArrivesWhenTheRunLoopReachesIt` settles and then uses `advanceBy(1.9)` and `advanceBy(0.2)` to check that a 2-second answer has not arrived early. If settling fired timers, that test would break. `ClientDroppedAfterSendingStillAnswers` needs a settle after `answerNext`, because the store write now happens off the main loop. `OperationsWithoutADelegateAnswerTheLastOneNamed` needs one before it reads the lines. Bodies that fail before any token is read, such as the empty string, still need a sensible offset, and I should check what the parser reports for them.

The tests should pin down three things. A malformed body's description names the bad character with its byte offset and depth. The existing failure code and line shape stay as they were. Every operation still answers exactly once after settling, with nothing delivered synchronously inside the call, which is what `EveryOperationAnswersExactlyOnceWithEachScriptedAnswer` already checks.